The service registry lacks the Internal-Core-2006-03-Types service. Clients that call it are not served, while its neighbours, Session and the DataManagement versions, are. It needs registering under that exact name so those calls resolve, and the registered-services test list should include it.

This file registers each service with VL_REGISTER_SERVICE. Each call gets a short tag, the public service name, the IIOP skeleton class and the implementation class. A numbered comment sits above each one, and the entries run 3, 6, 7 and on, so slot 2 is free. Internal-Core-2006-03-Types has no entry. As far as I can tell, that means no dispatch exists for it. The fix is a new registration with tag Types0603, placed ahead of Session so the numbered order holds. It needs the internal _2006_03 types skeleton header, plus TypesIiopSkeleton under Services::Internal::Core::_2006_03 and TypesImpl under Soa::Internal::Core::_2006_03.

I am keeping the existing macro pattern rather than wiring the service in some other way, so it behaves like its siblings. I still need to check that TypesImpl is defined and linked into this target. The test helper registeredServices() holds the expected names in order. I will add "Internal-Core-2006-03-Types" at position 2 there, so the test pins both the exact name string and that the service appears in the registry.